The helper that finds an unused loopback UDP port lives privately inside the network race test, so other tests that need to start a server on a fresh port cannot reuse it. Make it a shared test helper that any test can call.

Right now the net race test file defines its own free_port(). It opens a UDP socket, binds it to 127.0.0.1 with port zero, reads back the kernel-assigned port through getsockname, closes the socket and returns the port. Both TwoClientsRaceALapThroughGrServer and WrongPasswordIsRefused use it. Any other test that needs a server port would have to copy it. The test support module already holds grtest helpers such as saf_bytes and gzip_bytes, so I am moving the helper there under the clearer name free_udp_port and declaring it in the header.

The body moves over unchanged. That means the known race stays: the port can be taken by someone else between close and the server's bind. Return values are still not checked. The support source needs the socket, netinet and arpa/inet headers. close() comes from unistd.h, so I need to check whether that is already included there. The race test then drops its local copy and calls grtest::free_udp_port(). Both tests exercise it, so a new test adds little. At most, I could check that the returned port is non-zero.